A served TLS connection never negotiates an application protocol. The server answers no ALPN offer, so clients that would use HTTP/2 cannot choose it, and every TLS connection is treated as HTTP/1.1. The server role should take part in ALPN: prefer "h2" when HTTP/2 serving is enabled, otherwise offer only "http/1.1". A client offering neither should still be served as HTTP/1.1.

Today the TLS context is built for either role, and enableResumption is the only per-server tuning available; no ALPN select callback is ever installed on the SSL_CTX, so the handshake ends with no protocol chosen. To get one chosen, the server context needs a select callback, and it has to be registered before any session is created from that context. I plan to keep two static length-prefixed wire lists, "h2" followed by "http/1.1", and "http/1.1" alone, and have SSL_select_next_proto match them against the client's offer with the server's order taking precedence. If that match does not come back as OPENSSL_NPN_NEGOTIATED, the callback returns SSL_TLSEXT_ERR_NOACK and the handshake carries on without a protocol instead of failing, which is how a client offering neither still gets HTTP/1.1. Rather than allocating per-context state, I pass the h2 choice through the callback argument: a static marker's address means h2, a null pointer means HTTP/1.1 only. The client role and a missing context simply return. Calling it again replaces the callback argument.

Other pieces have to land with this. The session needs to report the chosen protocol. The SSL connection, on its first input after the handshake, should switch to whatever protocol the serving layer supplies for any choice other than "http/1.1". Tests should cover h2 preferred when offered alongside http/1.1, http/1.1 only when http2 is off, and no ALPN result when the client offers something unrelated.